The Firebird database class in the script engine does too much. It builds its own connect parameter block, and it owns the bulk-insert bookkeeping: a map of insert plans keyed by table, and a loose struct of prepared statements that it has to reset by hand after DDL and on detach. The client wrapper also sits outside any namespace of its own. I want the bulk load to own its plans and statements, and the database to keep only the attachment and transactions. Errors should still reach scripts as ScriptError or DatabaseError, and nothing in bulk load behaviour should change.

Right now FbDatabase holds `insert_plans_` (a map of `InsertPlan` by string), a `bulk_statements_` pointer to `BulkStatements`, and a private `PlanFor`. `ForgetPrepared` clears the plans and replaces the statements struct. The bulk-insert code reaches into these structs from outside, so their state lives in one class and their logic in another. `BulkStatements` carries the prepared statements, their eviction order and the savepoint, release and undo statements, with a defaulted destructor. `StatusText` and `Fail` also live here. The `Attach` code builds the DPB with a local `AddDpbString` that throws ScriptError over 255 bytes.

I plan to move all of that behind a single `std::unique_ptr<BulkLoader> bulk_`. The header then only needs a forward declaration of `BulkLoader`, and `<map>` goes. `BulkLoader` keeps the plans, the prepared statements with their eviction order, and the savepoint, release and undo statements. It exposes `InsertRows` and `Forget`. I could instead make `InsertPlan` a public nested type and keep the maps here, but that keeps the split ownership I want to end. The loader takes `FbDatabase&`, so it has to be built in the constructor body after `client_` is loaded. Its destructor frees statements and needs the attachment, so detach must call `Forget` first. I still need to check `DetachQuietly` and `Reconnect` for that order.

The client moves to `fbclient::FbClient`, loaded through `FbClient::Load`, which returns an outcome rather than throwing `UpdateFailure`. I translate a failed load to ScriptError with `Describe()`. The DPB comes from `fbclient::DatabaseParameterBlock`, and its failure becomes ScriptError too. I need to confirm that its message still names the field that is too long. `StatusText` goes away. Status text comes from the client's status type, with a fallback message when the text is empty. `Fail`'s comment now says it carries the errors as well as the text. `TargetColumn` becomes the shared `StoredColumn` from table_columns.h, and both local `Trimmed` copies go.

Tests should pin these down. A bad client library yields ScriptError. A user name over 255 bytes yields ScriptError before any attach. Bulk inserts still prepare statements and reuse them. After DDL a changed table gets a fresh plan. Reconnect and destruction free the statements without touching a dead handle.